When a saved file can't be read, the quiz log, "my list" and the comparison set each keep the damaged copy under a differently formatted name: one uses "(damaged …)", the others ".damaged-" with different date stamps. Users should see one consistent naming scheme for damaged copies, whichever file it is. The original should never be overwritten.

Right now three places each carry their own local asideName. The quiz log builds "base (damaged yyyy-MM-dd hhmmss).suffix" and numbers collisions inside the parentheses. My list appends ".damaged-yyyy-MM-dd-hhmmss" with "-N" on collision. The comparison set appends ".damaged-" with a "yyyyMMdd-HHmmss" stamp. I'll add one shared helper, GLB_name_for_damaged_file, beside GLB_write_file_atomically in the file helpers. It follows my list's form: the full path, ".damaged-", the local date and time, then "-2", "-3" and so on while QFileInfo::exists reports the name taken. I pick that form because appending to the whole path never touches the extension logic that the quiz log needed, and a hidden or suffix-less file still gets a sensible name.

Each caller then renames to the helper's result. The quiz log needs the header included, and the old helpers go, though the comments above them stay. With asideName gone, the two generic kFormat constants get distinct names, kMyListFormat and kComparisonFormat. A test should pin the exact format. It should also check that when a damaged name from the same second already exists, the next one gets "-2" rather than replacing it.